After a job, quarnelle-submit leaves a CSV result that I have to comb through by hand to find the fragments whose geometry is unusual. With a batch of structures that is slow, and it is easy to miss the rows that failed. I want the tool to point these out itself. With --summary, it should list the flagged fragments by their CIF atom labels. With --report, it should write an HTML page. The thresholds should be adjustable with --z-limit and --min-hits. Flagged fragments must not change the exit status. The help text should also say that # lines in the instruction file are comments.

The parser in this file knows the value options through TakesValue and the bare flags through the flag branch, where anything unknown is refused with "unknown option". The Given struct records which options the user actually supplied, such as waitGiven and queueTimeoutGiven, so the final checks can reject combinations that make no sense. There is no way yet to ask for a check of the result. Other parts of the client now build the check itself: a ResultReader that reads the result as it streams past, CheckStructure, and the batch summary. This file has to accept the options, fill arguments_.check, and refuse the wrong combinations.

--summary is a bare flag, so it goes in the flag branch and sets arguments_.check.summary. --report, --z-limit and --min-hits take values, so they join the TakesValue list. --report only needs a file name that is not empty. Whether that name clashes with a result or an input is decided in the batch code, which knows the result paths. For --min-hits I reuse ParseNumber with the range 0 to 1000000 and store the value as a double in limits.minHits. For --z-limit I can't use ParseNumber, because it yields a whole number, so I use strtod. I insist on three things: the value is not empty, the parse ends at the terminator, and the value lies within 0.1 to 100. The value must not be empty because strtod on an empty string returns 0 with end already pointing at the terminator, so the end check alone would let it through. I write the range test as a negated conjunction so that a NaN fails it too.

The combinations need care. The limits mean nothing without a check. I add limitsGiven to Given instead of comparing the limits with their defaults, because a user who types --z-limit 2.0 without --summary has still made a mistake. That refusal belongs after the form-specific chain, so it covers the single job and the batch alike. The --server-version form runs no job, so it must also refuse --summary and --report. I check arguments_.check.Wanted() there with a message in the style of the existing "runs no job" one. If only the limits are given with --server-version, the general limits refusal catches them instead.

The usage text has to say all of this plainly. It needs a line in the synopsis and an option entry for each new option, giving the same ranges and defaults the parser enforces: 2.0 for Z and 5 for N. It also needs a paragraph that contrasts the single job with the batch. A single job prints a table on standard error. A batch writes DIR/summary.csv. The paragraph should say that the report page covers either case and that flags leave the exit status alone.

I also describe the comment rule for INSTRUCTIONS: a line whose first non-blank character is # is not sent. The standin server's test files now carry lines like ANGLE ALL, and real instruction files probably carry comments. Whether the line reader already drops such lines still needs a look before I promise it in the help text.

Tests should pin down several things. --z-limit accepts 0.1 and 100 and refuses 0.09, an empty value, trailing characters and "nan". --min-hits accepts 0 and 1000000 and refuses -1. An empty --report is refused. --z-limit or --min-hits without --summary or --report is refused in both the single and batch forms. --server-version with --summary or --report is refused. Finally, a valid --summary run sets check.summary and carries the limits through.